In the main window, pressing Escape closes the window as though Cancel were chosen, and any unsaved analysis is lost with it. One stray key press should not end a session. Escape should leave the main window open, while the close box still closes it with Cancel.

Today UserKeyEscape is an inline call to UserCommand(IDCANCEL). That makes Escape identical to the close box, since both arrive as IDCANCEL through OnCommand. So the main window cannot ignore Escape without also disabling the close box. Overriding OnCancel there would break the close box in the same way. The way out is to give Escape a hook of its own: a virtual OnKeyEscape on Dialog whose default is OnCommand(IDCANCEL). Other dialogs keep today's behaviour. The main window overrides it with an empty body, next to its existing empty OnOK.

UserKeyEscape moves out of line and gets the same windowEnabled_ check that UserCommand has. A disabled window therefore still ignores the key.

The main window test should cover Enter, Escape and the close box one at a time. It should check that only the close box ends the dialog, with Result IDCANCEL, and that the other two leave Result at 0.